After the saved workspace layout is loaded, the three docking panes come back with no icons in their caption bars. Their captions are correctly re-applied from the current language file, but the icons vanish. The panes should show their icons again after a layout load, just as on a fresh start, so the workspace looks the same either way.

Today CMainFrame::UpdatePaneCaptions walks kPaneCaptions and sets each pane's caption from the language file, then calls m_mgr.Update(). This exists because a perspective string from SavePerspective carries the captions of whatever language was active when it was saved. Loading a perspective also leaves the panes without their icons, and nothing puts them back. So after LoadLayout the captions are right and the icons are gone.

The natural place to fix it is the same loop, since it already runs after a layout is loaded and already knows each pane. I will chain .Icon(PaneIcon(pane.command)) onto the caption call rather than write a separate restore step. I also need to update the header comment to say the icons are restored too. The existing test PaneCaptionsComeFromTheLanguageFileNotTheSavedLayout writes a perspective, calls LoadLayout and checks the captions. I will extend it to assert that each pane's icon.IsOk() holds as well, and update its comment to match.